The tests keep a hand-written second copy of the windows' fixed facts, so that a slip in the program's own description or in the built windows fails. That copy is thin and scattered. The main window's layout sits in its own test as bare names and twip rectangles. Label8 is missing from it, and nothing covers each control's kind, text, captioned control or font. The catalogue is held only in pixels derived from a formula. The overflow message and the table colours have no independent record. I want one complete, hand-checked copy, given in twips as the definitions give them, so every control is held to it.

Today the shared expectations give the main window only as a pixel size, 257 × 297. They give a catalogue button as a pixel rectangle at (8, 8 + 32 i), 313 × 25, and derive the catalogue's size from the button count. The main window test keeps its own `layout` array of names and twip rectangles and checks only geometry. It checks the texts of just Label5 and Label8. Label8 is not in that array at all, so its place goes unchecked.

The program's window description now lives in a design namespace with enumerators per control. The tests reach widgets through `Form::controls`, so a test that reads the description to check the widgets only proves the program agrees with itself. The second copy has to carry everything the description carries. That means, per control, its kind, name, text, twip rectangle, the control a caption names for screen readers, and an optional font. It also needs each window's name, caption and client size.

I'll write a `Window` struct holding both twips and pixels. The twips are what the definitions give, and the pixels are the same sizes divided by 15, worked out by hand. 3855 × 4455 gives 257 × 297, which matches the old value. 4935 × 4005 gives 329 × 267 for the catalogue. The catalogue's size becomes a fixed figure rather than a formula over the button count, which is how the definition states it. The catalogue button moves to twips, (120, 120 + 480 i), 4695 × 375. That divides back to exactly the old pixel rectangle, so nothing the catalogue tests expected shifts.

For the main window I'll list all fifteen controls in tab order, Label8 included, as `mainControls`. Order matters, because the description's order is the order Tab visits them. I'll reuse `ControlKind`, `Face` and `Font` from design/terms.h rather than define parallel enums. They are vocabulary, not facts, so sharing them cannot hide a slip in a rectangle or a text. The texts are written out exactly, blanks included. Label5 keeps its doubled spaces. The captions' targets are written down too: Label1–3 name Text1–3, and Label4 and Label5 name Label6 and Label7. Only the two results carry fonts, MS Sans Serif 9.75 and Arial 15.75. Everything else uses the dialog font, so those entries leave the font empty.

The overflow alert's text and its one button caption go in as well. So do the table colours, as plain RGB values: silver cells, a grey column rule and odd bands, a white right-edge rule and even bands, yellow headers, green grades and plum densities. That lets the catalogue and table tests hold colours to something written independently. `brass` stays as the table single-window tests open.

Elsewhere, the main window test drops its local `layout` array and `Expected` struct. It walks the description beside `expected::mainControls` in step. For each control it checks the name, the kind (read from the widget class, with FittingLabel as a result), the geometry as twips divided by 15, the text, the buddy and the font. The window-size checks switch to `expected::mainWindow.pixels`, and the catalogue tests to `expected::catalogue.pixels` and the twip button divided down. The tests should pin the whole sequence, not a lookup by name, so a reordering that breaks Tab fails. They should also pin the Label8 rectangle that was never checked before, and the exact overflow wording.